If I start typing a line at the configuration prompt, browse up through history, and press Ctrl-Z, I leave configuration mode. Pressing down to return to my draft should then show the current "Router#" prompt with an empty line, not the old draft under the old prompt.

When browsing starts, the line editor probably sets aside the line being typed and brings it back once down moves past the newest history entry. That saved draft belongs to the prompt it was typed under. Here it is "host" at the configuration prompt. Ctrl-Z changes the mode while browsing is still active, so the prompt is different when the draft comes back. The restore step probably still brings back the old text, and perhaps the old prompt as well. Either way the user sees a line that no longer matches the mode they are in.

I want the saved draft to remember which prompt it was typed at. On the way back down, if that prompt differs from the current one, I show the current prompt with an empty line. If the prompt is the same, the draft comes back as it does now. I could instead clear the browse state inside the Ctrl-Z handling, but then every other mode change would need the same care. Comparing prompts at restore time covers all of them. I still need to check where Ctrl-Z and the other mode changes are handled, to confirm they do not already reset browsing. The test starts in configuration mode, types "host", goes up, presses Ctrl-Z, goes down, and expects the input to be exactly "Router#".